The simulated-driver sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. Bring them into line with the house style so formatter runs leave the code unchanged and later diffs stay limited to real edits.

In the CSimDriver class declaration, public and private sit flush at column zero. The trailing comment on units() is not aligned with the one on unitById(). In the sim unit source, a few constants and the linkOn member have trailing comments padded to odd columns, and some lines are too long: the stepNumber condition, the snprintf in simDevicePath and the pushSampleLocked call, while the clockOffset assignment is wrapped differently from the formatter's output. Nothing here is a logic problem. The code just does not match what the formatter produces, so every formatter run churns it.

I am applying the formatter's output rather than fixing each spot by hand. That way the result matches the configured rules (indented access specifiers, aligned trailing comments, wrapping at the column limit) and stays stable on the next run. It is whitespace and line-breaking only. No tokens, expressions or comment text change, so behaviour is identical. The test is that it builds unchanged, the existing tests still pass, and a second formatter pass makes no edits.